The device picker in the pointer settings is hard to use with a keyboard or a screen reader. When the selected device is disconnected, its row is greyed out as disabled, so it is hard to read and assistive tools skip it. When the view opens, the keyboard does not land on the selected device. Device names are read aloud with the marks that isolate them on screen. The rows are also smaller than a comfortable click target. All of this should be fixed so the picker is readable, reachable and spoken correctly.

Today the picker disables m_disconnected with setEnabled(false). That greys the row, but it also takes it out of keyboard reach and dims its text in a way screen readers may report as unavailable. I'd rather leave it enabled and dim it with the secondary text style. It stays checked, and choosing it does nothing, so the header comment needs to say that. The rows also have no minimum height, so each one gets the shared minimum target size. Then heightOfRows has to use the layout item's sizeHint, which respects that minimum, rather than the widget's own.

addChoice receives text that rebuild has already passed through literalButtonText. So I'm changing it to take the raw name. It wraps only device names for display, since the None row needs no wrapping, and it sets the accessible name to the raw name. For focus I'm adding focusSelection and hasFocusedRow. The view calls them on show and after the delayed selection, but only if focus is nowhere yet or is still inside the picker, so a user who has moved on keeps their place. Tests should check that the disconnected row is enabled and dimmed, that accessible names carry no isolation marks, that rows meet the minimum height, and that focus follows the selection.